In the browser, the program's screen appears on the page without its border. The native window draws the border around the screen in the border register's colour and scales the two together, but the page shows only the bare screen, and the space the page leaves around the canvas stays its own colour. The page should show the same picture as the window: the border, in its current colour, around the screen and scaled with it. The letterbox and full-screen surround should match that colour. When the program ends, the page should go back to its own colours.

Today `StartCanvasLoop` sizes the canvas to exactly the screen's width and height. It derives the `--shape` custom property from `width / (height * pixelAspect)`. `PutCanvasPixels` then copies the converted RGBA frame onto the canvas at the origin. `BrowserPresenter::Start` passes only the width, height and pixel aspect from `TheScreen()`, and the per-frame present passes only the snapshot's width and height. Nothing in this path knows about the border. Yet the screen carries a `borderWidth`, and each snapshot carries a `border` field plus a colour that `BorderColour(shown_)` can give. So the page loses information the window uses.

I want the border drawn inside the canvas, not as a CSS border or a separate element around it. Page CSS decides how large the canvas appears. If the border lives in the canvas bitmap, it scales with the screen exactly as it does in a window, at the same pixel aspect. A CSS border would stay a fixed number of CSS pixels whatever the zoom. So the canvas becomes `width + 2 * border` by `height + 2 * border`. The shape ratio must come from the canvas's own dimensions, and the image is put at offset (`border`, `border`). The loop's screen object remembers `border` so the put does not need it passed every frame.

Each frame overwrites only the interior, so the border pixels persist once painted. I fill the whole canvas only when the colour differs from the last one, and keep that colour on the screen object. It starts as null so the first frame always paints. The same moment is when I set the colour as the canvas's CSS background and its parent's. That covers the letterbox the page leaves around the scaled canvas, and the surround in full screen. I format 0xRRGGBB as a six-digit hex string by adding 0x1000000 and dropping the leading digit, which keeps leading zeros.

A snapshot with a negative `border` means the program set no border register. I pass -1 for that case. The canvas border is then filled black, and the CSS backgrounds are set to the empty string so the page's own styling stands. A border width of zero should just work: the fill is fully covered by the image. When the loop stops, `StopCanvasLoop` has to clear both background styles, or the page keeps the program's colour after it closes. The parent may be missing, so I guard `parentElement` there and in the put.

Alongside this, recording from the page needs attention. In a browser the program paces itself with `RunFrames` and waiting for animation frames rather than with `SleepMs`. So the recorder must also take a frame before each wait, or a recording made there would miss most of the picture. The GIF writer also has to encode on the program's thread in the web build, since no threads are linked there. Its error path should be shared between the threaded and inline cases. Those live in other files.

A test should pin down several things. The canvas dimensions should include twice the border. `--shape` should use the enlarged size. The interior pixels should sit at the border offset. The border pixels should carry the register's colour and change when it changes. The canvas and parent background styles should be set to that colour and cleared on `quorvelclose`. With no register set, the border should be black and the styles left empty.